GETCODEMILL returns a pointer into a per-thread buffer that the next call on the same thread reuses. A caller that passes that returned key, or a part of it, back in gets a wrong key or reads freed memory, because the buffer is rewritten or reallocated while the text is still being read. Such a call should give the same key as for an independent copy of the text.

Today GETCODEMILL views the caller's text, grows the thread_local `result` when it is too small, and has `codemill::InitialLetters` write the key into `result.data()`. When the text points into `result`, which is easy because that is where the previous key lives, the resize can reallocate and leave the view dangling. Even without a resize, the writing overlaps the reading. I want to detect that case and copy the text into a second thread_local string before anything touches `result`. Copying only on overlap keeps the common call free of a copy, and a thread_local string means repeat calls reuse its storage. Copying on every call, or building into a fresh buffer and swapping, would cost work on every call to cover a rare case.

The overlap test has to count the terminating zero, so the upper bound is inclusive at `t + text.size()`. It compares addresses as `uintptr_t`, because the caller's text and the vector need not be one object. An empty `result` (null data, size zero) must never match. Tests should pass back the whole previous key and a suffix of it, once where the buffer must grow and once where it need not. Each result should equal the key computed from an independent copy of the same text.